Cancelling a listing or extraction of a compressed single-file tar archive does not take effect while the decoder is busy producing no output, such as across a long run of empty compressed members. The operation keeps going until real data shows up. A cancel should stop it promptly and be reported as a cancellation, not as a failure.

In listSingleFile and extractSingleFile, a CompressedStream is built from codec() and opened on filePath(). Then the code reads from it. Nothing tells the stream about the current thread's cancel state. The decoder can spend seconds chewing through members that yield no bytes, and a reader blocked on it only notices a cancel once a byte finally arrives. The stream needs a way to poll for cancellation itself. I give it a stop predicate through stopWhen, wrapping isCurrentThreadCancelled(). I set it before open so that opening is covered too. Checking only between reads would not help, because the stall is inside a single read.

Once the stream gives up this way it reports a new Failure::Stopped. setStreamError has to map that case to errorCancelOpertion() rather than to an archive or system error, and return right after. The streaming source probably needs the same hookup, which I still need to check. The test should build an archive from a million empty members followed by one holding data. It starts reading on a worker thread, cancels after a short wait, and expects readAt to return nothing and the outcome to be Cancelled, for every codec.